The tavern rule tests need to follow two changes to the rules. First, the check on the order-icon and topping ids is too loose. It only asks that the ids together cover 1 to the ingredient count with no repeats. It should pin each ingredient's ids to its own place in the table, counting from 1, so a swap between two ingredients is caught. Second, a pizza's guest count now comes straight from the tuning file's PeopleFedBy1pizza with no clamp to one. The test of the old clamping rule has to go with it.

Today the first tavern test runs over every ingredient. It checks that the ingredient's bowl leads back to it and that its icon file is named "ord_" plus its name plus ".ent". After that loop it builds a std::set from OrderIcons and from Rawings and checks the size, the smallest value 1 and the largest TAVERN_INGREDIENTS. That proves the ids are distinct and fill the range. It does not prove that OrderIcons[i] or Rawings[i] belongs to ingredient i, and the order list and toppings match on exactly that id. I will move the check into the loop and expect i + 1 for both arrays. The per-ingredient SCOPED_TRACE then names the ingredient on a failure. Equality to i + 1 also implies distinctness and the 1-to-N range, so the set check and the <set> include can go.

The second part follows the game code. GuestsPerPizza and its DEFAULT_GUESTS fallback are leaving the rules, along with their declaration. OTavernWorld's Guests() helper goes too. EnoughFood, EnoughFlour and FeedPeople will pass gMiniGameIni.Tavern.PeopleFedBy1pizza as it is. The test that pinned INT_MIN, -3 and 0 to one guest no longer has a function to call, so it goes.

One edge case still needs a look. With no clamp, a tuning of 0 or below reaches FeedPeople's loop and feeds nobody. By PortionCost's comment, such a price is never below 0. I still need to check what EnoughPortions does with a count of 0 or below. The remaining PortionCost and stock tests stay as they are. They are the place to pin how a served pizza costs its guests' portions.